Saving a board loaded from a damaged file can silently change its empty-cell count or history count. When a counter holds a value outside the normal 0..9999, such as a large or negative one, writing and reading it back gives a different number. A save should keep whatever value was loaded, and normal counters must keep their usual byte form.

WriteNblBytes stores EmptyCount and history.HistoryCount as two bytes, value / 100 and value % 100, each passed through Encode (digit + 48, cut to a byte). On load, each byte decodes as its value minus 48, so a digit can only be -48..207. For 0..9999 the split is fine. A damaged file can produce counts that break it. With 20907, the high digit is 209, past 207, so it wraps. With -4752, C++ truncation gives -47 and -52, and -52 also wraps. -1 happens to survive because both parts stay in range. So the cause is that truncating division puts digits outside the range a byte can decode.

I'll write one helper for both counters. It takes the floor of value / 100, clamps it to -48..207, and stores the rest as the low digit. For non-negative values the floor matches plain division, so 1234 still writes '0'+12 and '0'+34. The test should round-trip odd values like 160, 20907, -1, -4752, -4848 and 9999, and pin those exact bytes for 1234.